Saving a picture of a large model from the browser page makes the page freeze until the whole picture is drawn. At high scales, with labels, this can take long enough that the page looks hung. The picture should be made in parts, so the page stays responsive and can show how far it has got. The finished picture must be identical to what is produced today.

Today worksheet_drawing builds the whole Image in one call: the screen around the model, every atom and bond line in depth order, then the labels. The page's orbi_worksheet_picture calls it synchronously and hands over RGBA at the end. Under emscripten nothing else runs meanwhile, so a big model at a high scale blocks the page. The fix is a resumable object next to the function. WorksheetDrawing::start does the cheap setup and fails exactly as worksheet_drawing does. step(work) draws about `work` more atoms or labels, always at least one, with a bond line counting as an atom. It reports done, and progress() gives 0 to 1. take() hands over the image and leaves the drawing empty. Its State is hidden behind a unique_ptr with an out-of-line destructor and move operations, so the header does not expose drawing internals and the object can sit in a std::optional on the page side.

It takes the FactStore by rvalue reference, as the function does, so the page can start from a copy of the model and the program can go on meanwhile. The key property for tests: however the work is split into steps, whether one step with a huge count or many steps of 1, the image equals worksheet_drawing's pixel for pixel. At scale 1 with no white and no labels, that is still model_picture's output. I probably want worksheet_drawing to become start plus stepping to done, so the two cannot drift apart.